When a start keeps media.xml as read (an item left out), it rightly leaves the files named in media.xml.delete alone. But the next save that removes a photo writes its own list over that one, so the earlier files are never named again and stay on disk for good. The list is also read whole however large, and a list naming a file twice is still deleted from. I want the earlier names carried into later saves and deleted by a start that reads the whole catalogue, never a listed item's file. I also want an oversized or repeating list left unread, moved aside for the operator, and the room hosted.

Today the list is handled through static calls. At start-up, AppInitCommand calls DeletionList::DeleteNamedFiles() only when catalogueAsWritten is true, so a catalogue kept as read leaves media.xml.delete on the disk. In SaveDataCommand, a save that removes photos calls DeletionList::Write(removed), deletes the files through DeleteRemovedFiles, and then calls DeletionList::Remove(). Nothing remembers what the start left behind, so that save's Write replaces the kept names and Remove drops the file entirely. The leftover files are then orphaned, because no later start has anything naming them.

The list needs state that lasts from start-up to every save, so I will stop using static calls. I will give AdminModel a DeletionList member, mDeletionList, used only on the main thread like mSaveFailed, since every save runs there. At start-up, TakeUp(catalogueAsWritten) reads the list. When the catalogue is whole, it deletes the named files. Otherwise it remembers the names, minus any that belong to an item the catalogue lists, and it logs how many it left and how many it kept. A save's Write then writes the remembered names beside the removed ones. After this run's files are deleted, Shorten replaces Remove and cuts the list back to the remembered names, so the save deletes only its own files. I could have had the save delete the kept names itself, but the catalogue is still partial at that point, and the operator may put items back whose files those names are. Only a start that reads media.xml whole may delete them. The comment in SaveDataCommand about ids staying in use also needs rewording. The guarantee is now that no file this run deletes is ever a new item's, not that no name on the list is.

Files named on the list that belong to listed items are an edge case. In the test, the list names media/1_0 while item 1 is still in the catalogue. That file must never be deleted, and it drops out of what later saves write, so that later starts do not delete it either. The list the start kept must stay byte for byte as it was until a save rewrites it.

The list is untrusted input, so TakeUp reads it within a bound. Anything larger than 1 MiB is refused. A list naming one file twice is also refused, since that is more names than the catalogue's ids could need. In both cases nothing is deleted, the room is still hosted, and the file is moved aside where no save writes over it. For the new name I will reuse the ".bad", ".bad.1" naming from KeepAsRead. To do that I am pulling the loop out into a public static FreeCopyName(path, newest) on AppInitCommand, and KeepAsRead will call it. The log line names the cause and the copy it was kept as.

DeletionList.h is now included from the AdminModel header instead of from AppInitCommand's source file. The class comment for AppInitCommand should say that start-up takes up these files rather than deletes them.

The tests should pin down the following. A start with an item left out logs "Left 2 files … kept 1 of listed items" and leaves the list unchanged. Removing photo 3 rewrites media.xml and leaves the list as media/2_0 and media/2_1. It deletes only 3_0 and 3_1. The next start deletes the two files named on the list and removes the list, while item 1 still downloads. For the bounds, both a list just over 1 MiB and a list with a repeated name must appear unchanged in .bad and then .bad.1. In both cases media.xml.delete must be gone afterwards and 2_0 and 2_1 must still be on disk. The copies should be compared as whole strings so that a megabyte of line feeds does not fill the failure report.